In the icon set window, each size row lays its three preview tiles (light, dark, checkered) out in one horizontal line. At a large size such as 256 in a narrow window, the row is wider than the preview area, so the user has to scroll sideways. The tiles should wrap onto further lines to fit the available width, and go back to one line when there is room.

Today the TSizeRow constructor puts its three TSizeTile widgets in a QHBoxLayout with a trailing stretch. The row's minimum width is therefore the three tiles plus spacing, whatever the scroll area offers. Small sizes fit, but a 256 row forces the horizontal scrollbar. A flow layout would suit this, but Qt does not provide one. A QGridLayout that I refill for a chosen count per line is simpler. The count is the width left after the layout margins and the frame width on both sides, plus one spacing, divided by tile width plus spacing, clamped to between 1 and 3. If the count has not changed, nothing is rebuilt.

The row cannot see the scroll viewport, so the window has to drive this. It needs to refit after rebuilding the rows and whenever the viewport is resized, which means an event filter on Previews' viewport, passing the width minus the container's margins. The header gains a forward declaration of QGridLayout and a getter for the current count. A test should resize the window wide and then narrow. Wide, every row should hold three tiles. Narrow, only the 256 row should drop below three. In both cases no horizontal scrollbar should show, and widening again should restore three.